A hook waiting on the agent for a compile's result gives up and drops the job once no job of the run has progressed for the no-progress bound, even when the agent's compile for that very job is still running. Long compiles then get abandoned and redone locally. The hook should keep waiting while the agent shows that the job's compile is alive.

Today awaitResult is static. It sends the request and checks every second whether AgentClient::makesNoProgressSince reports a stall, counted from the moment the job began waiting. The only sign of life it sees is progress on the run as a whole. So one long compile, while no other job finishes, trips the bound. The agent side is gaining an option to send, about every second while the job's compile item is Running, a BuildJobProgress with status Running and no hashes. The hook has to take those messages, leave them unanswered, and restart its stall count from each one. The count then starts at the later of the request, the last such report, and the run's last progress. awaitResult needs the job's and item's identity to recognise its own report, so it stops being static and gains a helper, isRunningReport.

Any other message still counts as the reply. A socket that closes after a stall still sets `stalled`. The agent's own tracking call for hooks presumably has to opt into the new reporting mode, and that still needs a look. A test should send Running reports for longer than the bound while no run progress happens, then check that the hook takes the agent's result, does not compile locally, and logs no "gave no job of the build a result".